When a player's web process keeps crashing and the player is given up, the program is told only later, through an error box raised by the next SetVariable. Each further call can hit the same failure. The program should hear once, with a clear message, that the player has gone. After that, what it asks of the player should be quietly dropped rather than raising errors.

Today the GUI test for a repeatedly crashing web process waits for "event gone". It then sends a setvar and expects a modal box captioned "KELO", which it screenshots and dismisses with Return before carrying on. That box is how the failure surfaces: SetVariable on a given-up player reports it as an error. So the program learns of the problem only when it happens to touch the player, and any later call can raise the same error. I want the player to report the loss once, through a gone handler carrying a problem text. After that, calls such as setting a movie or SetVariable should be dropped without any error.

The test host has to expose this. It sets a gone handler that prints `player-gone` with the quoted problem, and prints `setvar-done` after each setvar so a test can see the call returned and raised no box. The test should require the Russian message "Проигрыватель Flash несколько раз подряд завершился с ошибкой." to appear. It then sends both `movie` and `setvar` to the gone player and expects `setvar-done`. Finally it checks that the window still minimises, so the program goes on working. The error box and the `eval 1` nudge are no longer needed.